When the VOB listing file cannot be opened, we always print "The system cannot find the path specified.", even when the real cause is missing permission or a full disk. When a write to the listing fails partway, or closing the file fails, the rest is silently dropped and the run carries on as if the listing were complete. The programs should report a file of their own that cannot be written, with the system's reason, and end the run. The message on standard error should also match what the Windows interpreter says for that kind of cause.

Today WriteVobListing returns nothing. If platform::OpenFileForWriting gives back kNoFile, it writes the one fixed path-not-found line to std::cerr and returns. Otherwise it hands the handle to RedirectedOutput. That class keeps a bool failed_, stops writing after the first failed platform::WriteFile, and closes the handle in its destructor without looking at the result. The caller cannot learn that the listing is missing or truncated. A directory, a read-only file or folder, or a full disk all look like success.

I'm giving WriteVobListing a std::optional<std::string> result holding the reason, taken from the why_not that OpenFileForWriting now fills. RedirectedOutput keeps the first write failure as a string, because WriteFile now returns one. It gets a Close override that returns that failure, or the close's own failure if every write went through. After Close, file_ is set to kNoFile so the destructor does not close the handle twice. I also need an explicit Close instead of relying on the destructor, because a destructor cannot report anything. The open-failure message now comes from errno through a small mapping that follows the interpreter. EACCES, EPERM, EROFS, EISDIR and ETXTBSY give "Access denied.", ENOSPC and EDQUOT give "There is not enough space on the disk.", and anything else keeps the old path text. One thing still needs checking: I'm assuming OpenFileForWriting leaves errno as the failing call set it, and that nothing clobbers it between the open and the std::cerr line.

Order matters here. "File Not Found" is still printed when no VOBs were found, after the close and before the failure is returned, so standard error reads as before. The first failure wins over a later close failure, because that is the root cause. The callers of WriteVobListing have to use the returned reason to tell it and end the run. That wiring lives elsewhere and still needs a look.

Tests should create each refusal on a real disk: a directory in the file's place, a symlink to /dev/full, a read-only file and a read-only folder. They should run as nobody so the permission bits apply. For each case they should pin down the interpreter line, the strerror reason reported, and that the run ends.